The trailing comments on the StoredLogRecord members are not laid out the way the project's automatic formatter wants them. The aligned comments use too little spacing before the comment marker. That makes formatting checks fail and adds noise to unrelated changes. The header should match the formatter's output with no change in behaviour.

In StoredLogRecord, the comments after position, dateNumber, seconds and odometer are aligned as a group with only a single space before the slashes. The comment on measure is padded with extra spaces so it lines up with that group. The formatter wants at least two spaces before a trailing comment. Where a run of commented lines is broken by qty and price, which have no comments, it aligns each run on its own. So the first four get one more space each, and measure drops back to the two-space minimum. The same kind of reformatting is probably being applied across the project: include order, switch indentation and wrapped long lines in other files.

Only whitespace changes. The member types, default values (position 0, measure -1), IsLive's dateNumber > 0 test and the Text view all stay exactly as they are. I am not hand-tuning alignment that the tool would undo. The test here is that the project builds, the existing tests still pass and the formatter reports a clean file.